The group tree cannot be fully used from the keyboard. Shift+F10 and the Menu key do nothing useful on it, so a keyboard or screen-reader user cannot open the context menu that a right-click gives. There is a second problem. When the tree gets focus with no current item, Qt quietly makes the first item current, and the dialog then reacts as if the user had chosen it. The context-menu keys should open the same menu for the current item, placed at that item. Focusing the tree should not make a selection on its own.

The tree today reports a right press on an item through rightClicked, with the item and the pointer's global position, and the owner builds its context menu from that. Key presses go straight to QTreeWidget::keyPressEvent, so Shift+F10 and Qt::Key_Menu never reach the owner. On some platforms the Menu key arrives as a QContextMenuEvent with reason Keyboard, and the base contextMenuEvent ignores it as well. So I need to cover both paths and send both to one helper. The helper takes currentItem(), scrolls it into view, and emits rightClicked with the global position of visualItemRect's bottom-left. This reuses the existing signal and menu code instead of adding a second signal the owner would have to wire up. If there is no current item, it emits a null item at the viewport's origin, mapped to global. The owner presumably already copes with a right-click on empty space, but that still needs a check. Other reasons in contextMenuEvent still fall through to the base class.

The focus issue comes from QAbstractItemView::focusInEvent, which sets the current index when there is none. That fires currentItemChanged, and the dialog answers with ReportSelection. When there is already a current item, or no selection model, I call the base class unchanged. Otherwise I call it under a QSignalBlocker on the selection model, clear the current index inside the same scope, and then update the viewport so no focus rectangle is left behind. After that, the first arrow key is what chooses an item. The dialog also starts to give the tree focus at creation, so this path matters right away.

Tests should check several things. Shift+F10 must emit rightClicked with the current item at its bottom-left corner. A plain F10 and other keys must still reach the base class. A keyboard-reason context-menu event must emit exactly once. Focusing an empty-current tree must leave currentItem() null and emit no currentItemChanged.